Each request reads the caller's session file once to recognise the session. Then it opens and reads the same file again when a route checks session conditions. The request should read the session file once when it begins and use that same copy for every condition check and every stored value.

Today PrepareSession returns only the identifier. When a cookie names a session, IsLiveSession builds a TSessionFile from the path just to read time_created, and then drops it. Later RunGuardedMethod builds another TSessionFile from SessionPath and the identifier to check the conditions and to give to TStatementRun. So the file is read twice per routed request. The conditions may also see a different file from the one that judged the session live, for example if it was deleted or changed in between.

I will have PrepareSession return a small struct holding the identifier and the TSessionFile it already opened. IssueSession returns the file it wrote time_created into. IsLiveSession takes the file instead of a path. DispatchRoute and RunGuardedMethod take a TSessionFile reference. The server header has to include session.h, and PrepareResponse returns the struct. The expired branch still deletes the file and logs it. The header comment should say that throws cover reads as well as writes. A test should check that a new session's file reports time_created to the route with no second read, and that stored values still reach disk right away.